When SoundOut's file name changes through undo, redo or a preset recall, SoundOut keeps recording to the file it already had. Only choosing a file in its window actually switches where takes go. The file name shown after an undo or a recall should be the file SoundOut records to. Today the two can disagree, and takes end up in the wrong file.

Today PatchEditor has a hook, FollowSoundIn, that runs on two paths. One is Carry for a contraption step, after the snapshot is applied and rebaselined. The other is ContraptionEdited, which covers preset recalls and other edits. The hook only checks whether the contraption's processor is the engine's SoundInProcessor, and if so it calls FollowSoundInMode. Nothing reacts when the processor is SoundOut. So restoring SoundOut's file-name parameter behind its back updates the stored name, but the processor never reopens its file. The fix belongs on the same paths, so I'll widen the hook into FollowSoundInOut. When the processor is engine_.SoundOutProcessor(), it will call Reset() on it. That should probably make SoundOut re-read its file name and switch to it. A choice made in the window has already switched the file, so the extra Reset on that path should do nothing. I still need to confirm that Reset is a no-op when the name hasn't changed and doesn't end a live take needlessly. The header comment and declaration need renaming too.

The test should choose a.wav, store preset 0, then choose b.wav. After Undo, SoundOut should hold a.wav. After Redo it should hold b.wav, and after recalling preset 0 it should hold a.wav again. The test waits for the file after each step, because the switch probably happens asynchronously.